The device layer still reports success and failure as bare integers and out-parameters, with 0 or DEVICE_OK meaning success. Callers have to know which integer means what. The API should return typed status values instead, so callers can no longer misread them, and every caller, this tool included, needs to keep working.

This small tool talks to a token over the simulated bus. In Exchange it treats a zero return from TokenChannel::LockedExchange as success. In main it compares DeviceManager::OpenToken against 0. Elsewhere the device API is moving to typed results. LockedExchange now returns an object with an Ok() query, and OpenToken returns a devices::DeviceStatus enum. The old integer comparisons will no longer compile, or will no longer mean what they say, so this caller has to follow along.

I only change the checks, using !...Ok() for the exchange and != kov::devices::DeviceStatus::Ok for the open, and leave the behaviour alone. A failed exchange still yields an empty vector, and a failed open still takes the "no token on the bus" path. I don't rework the buffer handling or the length out-parameter, since LockedExchange keeps that signature. The tests elsewhere already pin down the typed results. For this tool it's enough that it builds and still works against the simulated bus.